The two start-up benchmarks, the bare-window one and the one for `tavro-lensctl --version`, each carry their own copy of the same measuring loop. Each copy does a warm-up start that is not counted, then alternates the program with its baseline, collects times and peak memory, and reports medians. Because the two copies must stay in step, a fix or tweak to one can easily miss the other, and adding a third paired benchmark would mean a third copy. I want one shared way of taking these paired measurements, with exactly the same figures, names and validity rules as today.

Today `benchStart` and `benchToolStart` each hold a near-identical loop. Each sets `valid` from `folder.isValid()` and runs from -1 up to `runs`. In every pass it starts the program and then its baseline, ANDs both `ok` flags into `valid`, skips recording when `run < 0`, and appends `ms` and `peakMiB` to four lists. It then builds two `Figure`s, one in "ms" and one in "MB", from the medians. The only real differences are how a process is started (`launch` for the window binaries, `runToEnd` for the console ones) and the two label strings. The comment explaining the warm-up start and the alternation sits only in the first copy.

Because the duplication is structural, I pull the loop into a helper inside the anonymous namespace. Its parameters are the two ways of starting, the run count, the starting validity, and the two names. I pass the starters as `std::function<Start()>` rather than making the helper a template. This is not a hot path, since each call forks a process, so the indirection costs nothing measurable. A plain function also keeps the helper's signature readable and its body in the source file. Another option is to pass a flag or an enum choosing between `launch` and `runToEnd`, but that would tie the helper to exactly those two launchers. Lambdas capturing the byte arrays by reference let each caller keep its own argument shapes: `launch` takes a program and a folder, while `runToEnd` takes an argument list and a folder. The captures outlive the call because the helper returns before the locals go away. This needs `<functional>` included.

I have to keep the ordering exact. The program starts first and the baseline second in each pass, as now, so the alternation still spreads load changes across both alike. Validity must still fold in the warm-up pass too. A failed first start should mark the figures invalid even though its numbers are dropped. I keep the `valid = valid && p.ok && b.ok` before the `continue` to preserve that. Passing `valid` by value and updating the copy is fine, since it is only returned through the figures.

Edge cases stay as before. If `runs` is zero or negative, only the warm-up pass happens, or none at all when `runs` is below zero. Either way the lists are empty and `median` gets an empty list, exactly as it does today. Whatever `median` does with that is unchanged. The `runs` field of each `Figure` is still the requested count, not the number of samples actually gathered. The figure names and units move into the helper's parameters and constant strings unchanged, so any report or comparison keyed on those names keeps working.

Nothing outside this file should need to change. The public signatures of `benchStart` and `benchToolStart` stay the same, and the helper is internal. It is probably worth a quick look at callers of these benchmarks only to confirm they rely on the order of the returned list: time first, memory second. The helper keeps that order.

A test should check that each benchmark still returns two figures in the same order, with the same names and units, and that `runs` is carried through. Where the launchers can be faked, it should also check three things. The first start's timings are excluded from the medians. A failure in the warm-up pass or any later pass makes both figures invalid. An invalid temporary folder does the same.